The test fake for the editor window records property writes but never changes its text. So when the property palette writes a value and then reads the text back, it sees the old declaration. The fake should apply each write to its text the way the real window does, so tests see the palette's own writes.

Right now the fake's ChangeCurrentProperty only appends the name/value pair to `writes`. `m_text` stays as it was set through SetText. Any test where the palette writes a property and then calls GetText, for example to refresh the editor or apply a second edit, runs against stale text. That makes the fake less faithful than the window it stands in for. I'll keep the recording, since existing assertions on `writes` depend on it. On top of that I'll build the edit with changePropertyEdit over the whole text, treating it as one caret statement at offset 0 with the default FormattingSeparators. If an edit comes back, I'll splice it into `m_text` by start and length.

This reuses the same edit logic the real window probably uses, so I don't hand-roll string replacement in the fake. It needs the DeclarationEditing include. When changePropertyEdit returns nothing, the text stays unchanged and only the write is recorded. A test should pin down that after a palette write, GetText returns the updated declaration. It should also check that a second write builds on the first.